When a prior year database has a write-ahead log that SQLite cannot read into it, such as one left by another database, Start New Year blames the folders for refusing the copy. It should instead say the log is damaged and name it, and tests should cover this.

The restore test already builds this situation inline. It leaves a change in the saved file's log, makes a second database with `pragma page_size = 1024` through `ExecOnFile`, leaves a row in its log, and copies that log over the saved file's. The new Start New Year test needs the same setup, so I am moving it into a shared helper next to `LeaveInWriteAheadLog`. Because `ExecOnFile` may not be available where this helper lives, the helper opens the second database with `sqlite3` directly. It then renames the foreign log onto `path + "-wal"` rather than copying it, and removes the `.other` file so nothing is left behind. I still need to confirm that `fs::rename` replaces an existing target on every platform we build on.

The page size differs from the file's own, which is why SQLite finds the log malformed when it reads it. The restore test then calls the helper in place of its inline steps. The new test should check several things. The refusal text mentions "The prior year database's log" and ends with the log's path after a blank line and a tab. No year files are made, no staging is left, and the log's bytes are unchanged.